When a stored (offline) experiment is read from the sound sensor, the sensor's announcements during that read (at its start and at the request at its end) make the sound unit ask the adapter for a new sample-rate report, as if the live configuration had changed. The read should leave rate reporting alone. It should still configure the level channel, return the stored samples, and leave the unit in mode 0. Once the read is over, a later announcement must ask for a report again as usual.

Today the adapter's publishSampleRatesAsync marks a report as requested and starts or wakes the report thread, and the unit probably calls it on every sensor announcement without knowing whether a stored-experiment read is in progress. The announcements that readOfflineExperiment triggers therefore start a rate report in the middle of the read. I want the unit to recognise that these announcements belong to the read and skip the report request. Normal handling should resume afterwards, so that a plain "0A02" from the sensor asks for a report again. The exact place in the unit where announcements lead to a report request still needs a look.

To test this I need a count that cannot race. Only rateReportsFinished and waitForRateReports exist, and a report runs on its own thread, so "no report finished yet" proves little. I will add a counter, m_reportRequests, which publishSampleRatesAsync increments under m_reportMutex, and expose it through rateReportRequests. The test also needs stored samples to arrive with the read's reply, so SoundSensorLink takes simulator Options, and the sensor is built in its constructor's initializer list. That works because m_sensorNow is declared before sensor. The test should pin down four things: exactly two A5 commands during the read, an unchanged request count, mode 0 with the stored level value decoded, and one more request after a later announcement.